Two protocol tests each carry their own identical inline routine that writes a sentence to a child process and polls its output until a blank-line-terminated answer arrives. The duplication should go, so both tests share one definition and stay in step if its behaviour changes.

Right now the Protocol test here, and the Pipeline test in the other test file, each define an `exchange` lambda. It writes the text to `in[1]` and EXPECTs a full write. Then it polls `out[0]` with a 5000 ms timeout and appends reads until the buffer ends in "\n\n", poll times out, or read returns zero or less. The two copies are byte-for-byte the same, and they are the only reason either file includes poll.h. I'll move the body into the shared test support source as `send_and_read_answer(to, from, text)`, declared in the helper header next to `run_program`. Each lambda then becomes a one-line forward, and both files drop the poll.h include.

One wrinkle is that a free helper returning a string can't neatly use EXPECT_EQ on the write. Instead it returns "write failed" on a short write. That string can't match any expected answer, so the comparison at the call site still fails visibly. I also cast `n` to size_t in append. The existing exchanges, such as "a\nb\n\n" giving "a\tX\nb\tY\n\n" and the pending-sentence case, should keep passing unchanged and are the real check.